The Go button tests leave three user-visible paths unchecked. With Normalise unticked, values left in the coefficient and offset fields should have no effect, and the samples should be copied unchanged. When the output file already exists and the user answers Yes, the old file should be replaced by the cut. Pressing Quit or Reload while a cut is running should let that cut finish with the section that was typed. Quit should then end the program, and Reload should reset the fields. Without tests, any of these could silently break.

The GoButton fixture already covers a second press of Go cancelling the cut. It builds the form, fills the start and end fields through Prepare, clicks Go, and inspects the recorded statuses, message boxes and the bytes of out.wav. I want to use the same pieces for three cases that have no test yet. Each one is about how the form behaves around the cut, not about the engine's arithmetic.

The first case is the Normalise checkbox. The level fields keep whatever was typed while they were visible. So a user can tick Normalise, enter 0.5 and -12.7, untick it, and still have those values sitting in EdtCoeff and EdtOffset. The form must treat the unticked box as "no level change". I set both fields, assert the state is cbUnchecked, and cut 1000 to 3000 ms. Then I expect 44 header bytes plus 88200 frames of 4 bytes. The data must equal pcm16(88200, 2, 44100), which is probably the reference signal starting at frame 44100. An exact byte comparison catches even a coefficient of 0.5 sneaking through.

The second case is the overwrite prompt. The existing tests probably exercise the No answer. With answer set to MsgResult::Yes and a three-byte out.wav already present, there must be exactly one box. Its caption is "Warning", its text is the path followed by " already exists\nReplace it ?", and its buttons are YesNo. The statuses must run "Processing....", "Processing 00 %", "Done". The file must then hold a full one-second cut, 44100 frames, with none of the old bytes left.

The third case is the awkward one. Quit and Reload pressed mid-cut run nested inside the cut's event pump. To press them at a known moment, I connect to Memo1's textChanged signal. On the first "Processing 00 %", I queue a click on the chosen button with Qt::QueuedConnection, so it lands inside that pump rather than re-entering the signal. A pressed flag keeps it to one click. One loop covers both buttons under SCOPED_TRACE. Each iteration removes out.wav, rebuilds the application, and resets it at the end.

Reload has an ordering subtlety. Its "Ready" is shown during the pump of "Processing 00 %". The log line for that status is only written after the pump returns. So the expected list has "Ready" inserted at position 1, before "Processing 00 %" and before the 45 % and 90 % steps and "Done". For Quit there is no extra status. In both cases I check the same things:
- Application->Terminated() matches which button was pressed.
- Go's caption is back to "Go" and cut_running is false.
- The output holds all 220500 frames of the 0 to 5000 ms section typed before the press.
- For Reload only, Debut reads "0" again and Fin reads "5668", which is probably the reopened file's length in milliseconds. This shows the fields were reset while the running cut kept its own copy of the range.

Nothing else has to change for these tests beyond what the fixture already provides: boxes, answer, Statuses(), pcm16, read_file, cut_running and application. I should still confirm that Reload re-populating Fin does not feed back into the cut in progress. The byte comparison of the whole section is the assertion that pins that down.